The in-place cell editor's key handling decides, in one long boolean expression, which keys move the grid's current cell and which stay in the text being edited. It is hard to read, and adding or checking a rule means untangling nested conditions. I want that decision written clearly, one key at a time, behind a name that says what it means. The behaviour must stay exactly as it is now.

Today `TInplaceEdit::KeyDown` first handles the key that hides the editor. It then computes `ctrl`, `atStart` and `atEnd` and ORs together a long `toGrid` expression. Up, Down, PageUp and PageDown always go to the grid. Tab goes unless Alt is held. Left goes with Ctrl or when the caret sits at the start with no selection, and Right the same at the end. Home, End and Delete go only with Ctrl. If `toGrid` holds, the key goes to `grid_.KeyDown` and is cleared. Otherwise the grid's `OnKeyDown` and then `TCustomEdit::KeyDown` see it. The logic is right, but it reads poorly: Home/End sit in one Ctrl clause and Delete in another.

I'll move the decision into a private const member function that takes the key and the shift state and returns whether the grid gets it. Inside, a switch on the key gives each key, or group of keys, exactly one return condition. I prefer the switch to a lookup table because several rules depend on the caret position and the modifiers, not just the key. The caret flags stay computed up front, as before. The function only reads the editor's state, so it can be const. Its declaration needs a one-line comment in the class, and `KeyDown` keeps its current flow around the call.

Behaviour must not shift, so tests should pin it down:
- Up, Down and the page keys always move the cell;
- Tab moves it, but Alt+Tab does not;
- Left moves it only at the start of the text or with Ctrl, and Right only at the end or with Ctrl;
- a selection keeps Left and Right in the editor unless Ctrl is held;
- Home, End and Delete reach the grid only with Ctrl.